When a conversion run leaves only symbolic links unconverted, the summary still says "Version.ver nicht geschrieben, da Dateien im alten Format verblieben sind." That is misleading, because a link is not a file in the old format. The message should name the links that stayed and give their count, so users know why the marker is missing.

Today the text report picks one fixed reason whenever the status is not above exit_unvollstaendig and the run is not finished. A run that skipped only links therefore blames old-format files that do not exist. I want the reason to come from the counts the summary already holds: z.alt() for files left in the old format and z.von(Befund::verknuepfung) for links. I'll put this in a small free function, version_nicht_geschrieben, next to unveraendert_grund, and have the report call it instead of the literal.

When alte is 0, or when there are fewer links than old entries, something other than a link stayed, so the old wording still applies. Otherwise it uses the singular wording for exactly one link and the anzahl helper's count for more. Since the counts come from the caller, I probably need to check that links are counted apart from the old-format count.

The tests should cover one link, two links, a link plus a file in a different old format, and that file alone. In every case Version.ver must stay missing, the status must be 1, and the link target must be left unchanged.